The DTS core and substream sync words are each tested separately in several places. Some compare raw bytes, some assemble a 32-bit word, and some hard-code the four substream bytes. The same check should mean the same thing everywhere, and it should be kept in one place so the copies cannot drift apart.

In the frame search, CandidateAt takes DtsSync::k16BitBE and compares its bytes with std::memcmp against the candidate, using sync.nLength for both the size guard and the compare length. Elsewhere the frame loop has its own IsCoreSync, which does a memcmp over 4 bytes, and an IsAnySync that builds a big-endian word and compares it with kCore and kSubstream. The substream reader keeps an IsSubstreamSync that hard-codes the bytes 0x64 0x58 0x20 0x25. The header parser has yet another IsSubstreamSync built on kSubstream. That makes five ways to say the same thing. I'm putting shared IsCoreAt and IsSubstreamAt helpers in the sync-word header and dropping the local copies. I'm not promoting one of the file-local helpers, because each is tied to its own file.

In CandidateAt the length guard becomes a literal 4 instead of sync.nLength. That is correct only if the helper reads exactly four bytes, so I need to check that k16BitBE's length is 4. The <cstring> includes go away along with memcmp. A test should feed the core and substream syncs to each caller and confirm that one-byte-off near-misses are rejected. It should also check that CandidateAt with fewer than four bytes returns Unknown.